Today the console's link socket sits in a shared folder and only the socket's own permissions keep other users out. Another user could still reach it, or put their own socket at its name. Only this user should be able to reach or replace the console's socket.

Right now `listenAt` closes any old server and sets `path_`. It then creates a `QLocalServer` with `UserAccessOption` and relies on that socket mode alone. The folder around the socket can be open to anyone, so another user can create a socket at the console's name before we do. Socket modes also give weak guarantees across platforms. I want to move the trust to the folder instead. From the path I take the folder: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `Link_privatefolder` makes that folder private or reports why it can't. Any non-empty text goes into `error_`, and `listenAt` returns false before binding. The header comments need updating to say `listen` and `listenAt` both apply this check.

I still need to confirm that the rest of `listenAt` sets up the server after this check. `Link_socketname` moves into a per-user `zt-<euid>` folder. On the client side, `LinkClient::findAt` checks the peer's uid through `SO_PEERCRED` and sends nothing to another user's listener. Tests should pin down several cases. The folder should end up a directory with mode 0700. Mode 0750 should be refused with its message. When running as root, a folder owned by another uid should be refused. A symlink in place of the folder should be refused as "not a folder". A root-only test should show that a player sends no bytes to another user's listener.